The report engine has the roster's own knowledge built into it. It names misfit sheets by the member number field "id_no". It also checks that a telephone number splits into the printed groups whenever a template prints tel_f, tel_m or tel_r. Because of this the engine can't be used for other tables, and it depends on the roster's record rules. The waybill and payment-slip reports should keep listing sheets by member number and flagging unsplittable telephone numbers. The engine itself should stop knowing about either.

Today ReportProject::makeDocument adds id_no, and tel when the report prints any telephone group field, to the fields it reads. ReportDocument then looks up memberNoField_ and telField_ by those literal names and calls the roster's telephone rule itself, which is why it includes RecordRules.h. The engine now takes that knowledge from its caller: a key field, plus checks that each name a field, the printed fields that make the check apply, and a function that returns a message or an empty string. My part is the invoice and account preparation code, which knows the member table. It has to hand the engine the same rules the engine used to hard-code. Both prepare functions set them, even though the account slip may not print telephone groups. That is fine, because a check whose printedWith fields are absent from the report gets -1 and is skipped.

One subtlety is that the rule must see the value exactly as the table stores it. The engine now gives checks Unicode text, but telSplits reads code page 932 bytes, so the callback converts back with sjis::fromUnicode before wrapping the bytes in FieldValue::text. The message quotes the number that was refused. A test should confirm three things. First, a waybill with an unsplittable tel still lists that sheet with its member number and the message. Second, a template without the group fields makes no check. Third, a table lacking tel or id_no still prints, since both are read as optional.